The due-list ordering uses hand-written counting passes instead of a comparison sort, for speed. Nothing checks directly that these passes put rows in exactly the order a comparison sort would. Today the ordering can only be tested through whole database runs, which cover few shapes of list. I want the ordering routine and its row key reachable from a unit test. Then it can be checked against std::sort on empty and one-row lists, ties within one place, dates around and at the extremes of the date range, and dates spread wider than the list is long.

Right now DuePlace and sortDue sit in the source file's anonymous namespace. DuePlace packs the due date and the column's place into `first`, and the type and column into `second`, with the signed values biased so that unsigned order matches signed order. sortDue orders rows with two counting passes, by place and then by date, and settles rows of one place by type and column between the passes. It falls back to comparing when dates spread wider than the list is long. That logic has several branches: fewer than two rows, the date range offset by `firstDate`, and the fallback. A single off-by-one in the bias or the range would silently change the list's order. Because both are file-local, no test can reach them.

I will move DuePlace, unchanged along with its comment, into the header under a `detail` namespace inside vx::methods. I will also declare sortDue there and document it as producing the order of DuePlace::operator<, as std::sort would. In the source file I close the anonymous namespace around the definition, define it as detail::sortDue, and reopen the namespace afterwards. Using-declarations keep the existing callers unchanged. The alternative, friending a test or testing only through dueRows, would keep the tests tied to a database and its plan. The header also needs `<vector>`.

The test should build cases and compare sortDue's result with std::sort's, key by key. The cases are: an empty list, one row, a column's types due on one day with the later type first, columns alike in their texts with the later key first, large firm lists reversed and shuffled, dates on both sides of day zero, a far-off date that forces the comparison fallback, and the qint32 minimum and maximum dates, where the bias and the range arithmetic are most likely to overflow.